A damaged catalogue can still load fans and motors whose speed is zero or absurdly large, or a fan whose largest flow is zero. The selections and charts then divide by zero, or walk a speed 1 rpm at a time almost without end. Loading should reject such values as catalogue damage, for both sectional and compact series, as it already does for other out-of-range numbers.

In the compact loader, the motor's speed (CatData[r][6]) and the fan's reference speed (the third fan data column, k == 2) are read with ValueBound::Amount. That bound accepts zero and any large value that single precision holds. The largest flow is read with DataBound, which gives LargestFlow for k == 0, and today LargestFlow allows 0. A speed of 0 reaches the charts, which divide by it. A speed of millions makes the selections step 1 rpm at a time for a very long time.

I'm adding a Speed bound, greater than 0 and below a fastest-speed limit, and tightening LargestFlow to exclude 0. DataBound is probably also used for the sectional table, whose speed column goes through FanTableBounds. So I won't change DataBound itself. Instead I'll wrap it in a small compact-only helper that returns Speed for k == 2 and defers to DataBound otherwise. Tests should pin 0 and 65536 as refused and 2950 as accepted for Speed, and 0 refused for LargestFlow. They should also check that a compact Engine speed of 0 and a sectional fan speed of 16000000 both count as damage. Separately, the march guard moves to Run so that an unmarchable range yields no result rather than a chart of zeros.